The CRL fuzz targets each depend on a CRL-only fuzzing environment and its own namespace. The CRL distribution-point/extension round-trip target should use the shared certificate-object fuzzing environment like the other CRL targets, so every harness brings up the module's internals in process the same way.

Right now this harness includes crl_env.h, pulls Require in from the crlfuzz namespace, and calls crlfuzz::Setup() at the top of LLVMFuzzerTestOneInput. After that it applies the size bounds, rejecting input shorter than 2 or longer than 16384 bytes. It then builds a TBuf from everything after the first byte and round-trips it. The sibling targets for X509CRL parsing and TCRLList are moving to the shared certobj_env.h header and the certfuzz namespace. If this one stays on the old header, it is stuck on an environment the others no longer share.

I am switching the include and the using-declaration, and replacing the Setup call with certfuzz::Service(). That call is the one that runs the module's internals in process. I keep it at the very start, before the size check, so the environment exists even for rejected input. The size limits, the first-byte handling and the RoundTrip logic stay as they are. I also need to check whether crl_env.h still has users, or whether the build files still reference it. A basic test should confirm the target builds and links against the shared environment and still round-trips a trivial input.